Today a box's groups can only be taken back out one by one; a single command that puts every group in a box back on the table is wanted. Commands that move groups, such as sorting the table or dropping into a box, should count as finished moves, as mouse and keyboard moves already do.

The board class exposes `DropCarriedInBox(int boxIndex)` and `Boxes(int index)`. Box IDs run from 0 to 9, -1 is the table, and anything past the boxes gives nullptr. There is no way to pour a box back out. `MoveFinished` is documented to fire only when the mouse is let go on the board or a box window, or when a key of keyboard play puts groups down. Whatever listens to it probably treats it as "a move just ended" and would miss moves made by commands. I'm adding a public `EmptyBox(int boxIndex)` beside `DropCarriedInBox`. I'm also widening the contract of `MoveFinished` so that commands which move groups emit it when they end, rather than inventing a separate signal that every listener would have to connect to as well.

Edge cases: -1 names the table, and emptying the table onto itself should do nothing. An index past the boxes, where `Boxes` returns nullptr, must be ignored. An already empty box probably should not emit at all. The sort command and the drop-into-box path still need checking so that each emits `MoveFinished` exactly once. A test should pin down that after emptying, the box holds nothing and its groups lie on the table, and that `MoveFinished` fires once. It should also check that invalid indices leave everything untouched.